Every time the window re-checks drives, a wristband that is already in a drive is offered for collection again. One plug-in brings several device-change notifications, and other devices bring more, so the user is asked the same question over and over about a wristband that has not moved and has nothing new on it. A wristband should be offered once for each time it is plugged in, whether the answer was Yes or No. Only after it is pulled out and plugged in again should it be offered again, even if nothing new is on it.

Today, discovery asks about a file-model wristband every time it runs. The end-to-end test says so outright: a plug-in brings more than one discovery and each question is answered Yes, and the only guarantee is that the steps are still added exactly once. That keeps the data right but bothers the user, and a No does not stop the next discovery from asking again. The cause is probably that each OnDeviceChange rescans the drives and treats any wristband it finds as a new arrival, without remembering that this drive's wristband was already offered.

I could suppress the question when the wristband holds nothing new. But what I want is tied to presence, not content: a wristband pulled out and plugged back in with nothing new must be offered again. So I will mark a drive as offered once its question is asked, whatever the answer. Discovery passes over a drive with that mark. The mark clears only when the drive is seen to be gone, which is the same point where the window already reports "Remove Disk-E: done" and resets the link's driveLetter. The watch command gets a matching test with two drives, E and F, that come and go. So the rule probably has to hold per drive letter and not as a single flag, and where the watch side keeps its state still needs a look.

In the window test I will add two extra OnDeviceChange calls after collection completes and check that exactly one question was asked. Then the test restores the pulled-out folder as the disk, waits for a second question, answers No, fires another OnDeviceChange, and checks that the count stays at two. That last step confirms that a No also counts as offered.